The release command cannot sign what it publishes. Update wizards that have the portal's public keys built in expect a release signature file next to the update script, and refuse a release that lacks one. Publishers need to be able to give a private key file, and optionally a serial, so that a signed release is written alongside the script. The command should catch serial and signature problems before anything is written. It also should not silently publish an unsigned release over a site that already holds a signed one, because players with keys would then refuse it.

Today ComposeRelease builds three things: the update script with the enciphered digest, the hash list, and the archive. It then reads them back through a CMemorySource and calls CheckRelease, so anything the wizard would refuse stops the run. PublishRelease stages the archive, the list and the script, and commits them in that order, so the script that points at the rest goes live last. Nothing in this path deals with a release signature. The read-back cannot check one either, because CheckRelease takes no keys.

I will add a SignComposedRelease helper that runs once the hash list exists. It reads the private key from settings.key_path and keeps the public half. It derives the signature URL from the script URL and maps that URL to a site path with SitePathForUrl. It then signs the serial, the script and the hash list with SignRelease. The serial follows whatever signature the site holds now. If that file exists and parses, its serial becomes previous_serial, and the default is one more than that. If the file exists but cannot be read or parsed, I do not guess: the run fails unless the user passed an explicit serial. An explicit serial strictly below the site's current one is refused, because players who accepted the higher one would refuse it. A serial above kReleaseSerialMax is refused too. If the derive or the path lookup fails and leaves no message, I fill in a note that the script URL must contain ".htm" exactly once.

I could simply skip signing when no key is given, but that would let an unsigned release replace a signed one. The old signature would stay on the site and no longer match. So when there is no key, I still derive the signature path, and if a file exists there, I stop and tell the user to sign, or to remove the file if the portal has stopped signing.

I do not write a separate verification step. The read-back reuses CheckRelease, now given the public key: the signature goes into the memory source at its URL, and the key vector is passed along. The release is then checked the same way a keyed wizard would check it, against the exact bytes that are about to be written. CheckRelease gains the keys parameter with an empty default, so other callers keep working unchanged. ReleaseFiles needs new fields: signature, signature_url, signature_path, serial, previous_serial and key_id. The command line needs the key and serial options and a summary line for the signature.

For publishing, an unsigned release keeps the old order exactly. A signed release adds a staged signature file, written and committed after the list but before the script. The script stays the last thing to change, so a wizard that picks up the new script finds a signature that already matches it.

Tests should cover several cases. The serial should default to one when the site has no signature, and to the existing serial plus one when it has one. An explicit serial below the current one should be refused, while one equal to it passes the comparison. An unreadable signature without an explicit serial should fail, and the limit on the serial should hold. A site that holds a signature should refuse an unsigned run. A signed run should produce a signature that CheckRelease accepts with the matching key. The commit order should leave the script last.